Today, once the controller's parameters are read into the main screen, the only way to put a known-good configuration on another unit is to retype every value by hand. I want to save the screen's settings to a plain text file, load such a file back onto the screen, and compare the screen against a file. Loading must not write anything to the controller. A file with a bad value must change nothing and say which line is wrong. Saving makes no sense until the parameters have been read, and the user should be told so. The aim is that a site's setup can be kept, reused and checked.

The main screen shows parameters through ShowParameters. It walks hx::ParameterMap() and puts each text into its control. The kind of control decides how: a line edit, a label, an hour combo found by text, or a capacity combo set by index. That loop is the only way values reach the controls, and it needs the full ParameterTexts map. A profile file may hold only a few keys. So I split out ShowSetting, which takes one field and one text, and ShowParameters calls it for each field. The hour list used to call setCurrentIndex(findText(text)), which passes -1 when the text is not in the list. Now it sets the index only when the text is found and falls back to setCurrentText otherwise.

Three menu actions get connected in the constructor: mnuSaveSettings, mnuLoadSettings and mnuCompareSettings. Save refuses, with an exclamation message, when the image is incomplete, when the image belongs to another USB ID, or when the USB ID is 0. The message should tell the user to read the parameters first. Load and Compare share AskProfile. It opens the file dialog and parses the file through the settings-profile reader, which the CLI's settings import and diff also use. If nothing is chosen or the file has errors, it reports why and returns false, so nothing on screen changes. Load only fills the boxes. It never sends anything, because writing stays with Write Parameters. Compare lists the keys that differ as "key: screen -> file".

The saved file should be named after the serial number, for example hydrix-24000005.txt. The serial appears in a header comment, not as a serial_number key, so loading a profile can never change the serial. The save dialog title is "Save Settings…".

The test should connect to a controller with ID 5 and first trigger Save before anything is read. It should check that no file dialog opens and that the message mentions reading the parameters. Then it saves after a read and checks the key = value line, the serial comment and that there is no serial_number key. Next it loads a two-key file and checks the text box and the Heure2 combo, and that usb.writes does not grow. It edits a value and checks the exact Compare text. Finally it loads an out-of-range value and checks that the box keeps its value, that the error names line 1 and the key, and that there are still no writes.